The test sources for vtbox, and several neighbouring source files, do not match the project's clang-format style. Includes are out of order, trailing comments are misaligned, some lines run past the column limit, and brace lists and call arguments are wrapped by hand in ways the formatter would not choose. A formatter check or a format-on-save pass therefore produces noisy, unrelated diffs. The code should be brought into line with the configured style so that it formats cleanly. No test, message or behaviour may change.

This test file launches vtbox against a simulated device. It builds the argument list with `DeviceArgs`, the environment with `BaseEnv`, and describes each launch in a `Run` aggregate that `Launch` takes. The logic is fine, but the layout has drifted from what the formatter produces. In the include block, `<functional>` sits before `<filesystem>`. The trailing comments on the `Run` members are padded one column further than the formatter aligns them. Several statements are hand-wrapped: the map literal in `BaseEnv`, the vector in `DeviceArgs`, the `commands` list, and various `Launch({...})` calls. A few embedded Python lines are longer than the column limit. Running the formatter over the tree rewrites all of this, and the other sources touched alongside show the same kind of drift.

The fix is simply to accept the formatter's output as it stands, not to tune the configuration or add suppression comments. Hand-adjusting individual spots is no good either, because the next format pass would undo it. Where the formatter puts each element of a braced list on its own line, as in `BaseEnv` and the longer `Launch` argument lists, I keep that. It follows from the existing bin-packing rules once a list no longer fits, and a trailing-comma convention is not something I want to introduce here.

The one place that needs care is the long string literals holding Python source that the tests pipe to `Python`. The formatter breaks these into adjacent literals, such as the `for k in` line, the `re.match` timestamp assertion and the plan-writing `f.write` line. C++ concatenates adjacent literals at compile time, so the resulting script text is byte-for-byte the same, including the embedded `\n` and the escaped backslashes in the regex. I still want to check each split. It must fall between two literals and never inside an escape sequence, and no separating space may be lost. For example, `"    for k in "` must keep its trailing space before the tuple continues.

The lambda passed as the `ready` predicate in `Vtbox` is reflowed so that its body hangs off the aggregate. It looks a little odd, but it is still the same capture of `sim` waiting on `SawPage(sim, "boxnwCreateFTPAccount")`. Aggregate initialisation of `Run` depends on the order of `args`, `env`, `signal`, `signal_after_ms`, `out_file`, `ready` and `wrapper`. Reflowing never reorders arguments, so every call such as the `SIGINT` launch in `CtrlCCancelsAndLeavesNothing` or the `wrapper` run keeps the same meaning. `std::move` calls stay where they were.

The other affected sources need the same treatment. Those are the utility-device fixture, the settings and config loader, the restore-plan printer and the shared test helper. Their changes are equally mechanical: constructor initialisers packed together, `if`/`else` bodies moved onto their own lines, and long `printf` and builder chains rewrapped. I should look over the config loader's split error message to confirm the concatenation still produces the same text. It probably does, since only the line break moves.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the whole project still builds and the existing suites pass without edits to expected output. That includes the JSON-lines, dry-run and exit-code tests, whose embedded Python scripts must behave identically. It must also be true that running the formatter again over these files is a no-op, since that is what keeps future diffs clean.